When WriteOptimalWagePoints is given an analysis with no employee, the declaration's comment and the plot-points test still name NoGraphDataMessage. The no-data message is meant to be NoPlotDataMessage. The comment and the test should use that name, so readers and checks stay in line with what the function is meant to show.

The header comment on WriteOptimalWagePoints describes what happens when no employee is present. It says the function shows NoGraphDataMessage, returns false and leaves DCHART as it was. The test PlotPointsOfTheAnalysis checks the same behaviour. It expects false from an empty TOptimalWage, checks that the dialogs saw that message, and checks that the DCHART count is still 10. The message the behaviour should use is NoPlotDataMessage, so both places need the new name. I change only the message name. The function's contract stays the same: empty DCHART, write the rows in one transaction, and on no data return false without touching DCHART.

The test edit is the real check. It should still show that no rows are written on failure and that the dialog saw NoPlotDataMessage, so a call site that keeps the old message fails. I still need to look at the implementation and any other callers or definitions of the old name. Other uses of NoGraphDataMessage may be meant for graph paths and should probably stay as they are.